The scope model and the window's sink still expose raw public fields and names that describe widgets rather than meaning. Tests reach straight into `ScopeFolder`, `WindowLength`, `SaveLevel` and `LastSaveName` as data members. The sink call that starts or stops the chart is named after a button. Link state is compared to bare integers. This ties callers to the storage layout and makes intent hard to read. I want the scope state read through accessors, the sink calls named for what they show, and link state given named values. The window review tests should keep checking the same behaviour under the new names.

The review tests here drive the main window's chart. They announce that the chart is running or stopped through `Sink().SetChartButton(bool)`. They also read the scope folder as the plain member `Scope().ScopeFolder` when they build the expected "Экспорт в CSV|…" prompt. Both forms belong to an interface that is being tightened. The scope model moves behind accessors, and the sink methods are renamed for their meaning: whether the chart runs, not which button gets toggled.

The name is the problem with `SetChartButton`. The tests call it "the start of chart transmission, as the sensor commands make it". The observable effect is that reviewing ends, the file title clears and the zoom is forgotten. None of that is about a button. `ShowChartRunning(bool)` says what the sink is told. In the supervision tests the recorded call order is renamed to match, so "ShowChartRunning" is checked before and after the port status and picture calls. The same cleanup is probably why `SetStatusPanel 2` becomes `SetPortStatusText`, `TimerRv` becomes `Ticking`, `KS_ERR` becomes `ChecksumErrors`, and `LinkState()` returns named values such as `LinkState::Up` and `LinkState::Opened` instead of 1 and 2.

I could leave the scope fields public and only rename the sink calls. That would keep the rest of the code writing to `ScopeFolder` directly, which is exactly what the saving-fault fixture does today. Accessors let the model own its invariants. Writes then go through `SetScopeFolder`, and reads go through `ScopeFolder()`, `WindowLength()`, `SaveLevel()`, `LastSaveName()`, `LastAutoSavePath()` and `ScopeHistory()`. So every caller has to change at the same time, not only these tests. In this file that means the three sink calls and the two folder reads. The window, the supervision code, the fake sinks that record call names, and the other test suites all need the same renames. The fake sink's recorded strings have to match the new method names, or the ordering assertions will fail to find them.

The behaviour must stay as it is. A running chart still ignores the wheel and drags. Stopping it still lets the live window be reviewed, so a wheel at pixel 10 narrows the range below 19. The CSV export prompt still offers the scope folder plus the suggested name: "stored.csv" for a stored file, and empty for the live window. The exported text still starts with the index header and the first row "3,1.5,3,0,0,0".

The tests should pin that the renamed sink call has the same effect as before. Starting the chart ends review, clears the title and resets the x range to its upper bound of kCount - 1. The folder accessor should yield the same string the export dialog is opened with. None of the expected values change. Only the way they are reached does.